Tests that use the private settings folder still leave XDG_STATE_HOME pointing at the real user location. Now that the program keeps an autosave under the state directory, a test run could write, find or remove autosaves in the developer's own state folder. Each test should get a throwaway state directory inside its temporary folder and leave the environment as it found it.

TempConfig is a TempDir that sets XDG_CONFIG_HOME to its own path on construction. In the destructor it restores the value saved in mOld, or unsets the variable if nothing was saved. It does nothing with XDG_STATE_HOME. The autosave probably resolves its folder through XDG_STATE_HOME. So any test that runs the editor with TempConfig and triggers an autosave, or looks for one to offer back, would touch the real state folder and could pick up a leftover autosave from a real session.

I'll handle the state variable the same way as the config variable rather than adding a second fixture. On construction, point XDG_STATE_HOME at Path() + "/state". Record its old value when the object is built, in mOldState read through a stateEnv pointer, and restore or unset it in the destructor. Keeping it under the same temp directory means TempDir cleans it up with everything else. The new autosave test already expects a "state/merrowick" layout under its directory. I don't create the state folder myself. The autosave start code probably creates the directories it needs, but that is worth checking. A test should confirm that after a TempConfig goes away, XDG_STATE_HOME is back to its earlier value or unset.